When the undo history has to read the buffer to merge a change into the open group, it reads from a position to the end of the text. In a long document that means copying a large tail every time someone types far from the last group, even though only the text between the group and the new edit matters. The history should read only the bounded stretch it needs. The test fake and its checks should confirm that. A read that lands between the group and a distant edit should pull in about that gap, not the rest of the document.

Today the undo target interface exposes textFrom(position). The fake pane in these tests counts calls through textFromCalls and returns the substring from the position to the end, clamped to the text size. The merge path in UndoHistory therefore asks for "everything after here" whenever it cannot merge without text. In EditingNearTheGroupInALongTextNeverReadsIt, moving to 100 and typing reads once, and that one read may return the whole remaining text. Nothing in the test would notice how much text that read returned.

I'm replacing textFrom with textRange(from, to), so each caller states the end it needs. Merging a change far from the group needs the text between the group and the change, not the tail. I'd rather bound the read at the interface than add a length cap inside the history. That way every target, including the Qt pane and the whole-text reference, reads exactly what is asked for. The fake becomes strict. It expects from ≤ to and to ≤ text.size(), so a caller that runs past the end or passes reversed bounds fails loudly instead of being quietly clamped. It counts reads in textReads and the characters returned in unitsRead. CheckingPane's mergesWithoutText bookkeeping switches to textReads unchanged. Its own reference calculation still slices text.substr itself, so it does not depend on the new interface.

Elsewhere, the other UndoTarget implementations, such as WholeTextReference, need the same signature. The history's callers have to compute a correct end: probably the far edge of the group or the change, whichever is larger, and never beyond the current length. The long-text test should keep its read count of 1 after typing at 100. It should also pin unitsRead to at most 100, so a regression that reads the tail again fails with a message saying so. Near-group edits must still read nothing.